Rendering an SVG resource onto a transparent pixmap is written out twice, once in render_picture and once inside the icon-size loop of program_icon. I want a single shared path for it, so the two cannot drift apart and any later fix happens in one place.

Today render_picture and program_icon each build a QPixmap of the wanted size, fill it with Qt::transparent, open a QPainter on it and have the QSvgRenderer paint into it. program_icon also calls p.end() before handing the pixmap to addPixmap for each side in 16, 32, 48, 64 and 128, while render_picture returns the pixmap with its painter still in scope. I'll pull those steps into one function that takes the already-built renderer and a QSize. It goes in an anonymous namespace because nothing outside this file needs it. The painter then dies when that function returns, so the explicit end() is no longer needed.

The checks stay with the callers. render_picture still returns an empty QPixmap for an empty size or an invalid renderer, and program_icon still returns an empty icon when the renderer is invalid. Its fixed sizes are never empty. The behaviour should not change. A test should pin down that render_picture gives a null pixmap for an empty size, and a transparent-backed pixmap of exactly the requested size otherwise. It should also check that program_icon holds pixmaps at all five sizes.